Quitting through shutDown() does not flag the app as closing before it waits for the background preparation that games need, so quitting can stall until that work finishes. The destructor already does this. Shutting down should stop as promptly as destruction and release things the same way.

Right now the destructor sets m_closing, joins m_preparation if it is joinable, deletes m_window, nulls it and resets m_engine. shutDown() stops SpeechService, clears and waits on the global QThreadPool, then joins m_preparation and deletes m_window without ever setting m_closing. The preparation thread probably checks that flag to bail out early. Without it, shutDown has to wait for the whole preparation, which can include loading a large TLS library. The two teardowns are also copies of each other that have already drifted apart.

I will move the teardown into one private close() used by both paths, so the flag is always set before the join. The destructor still runs after shutDown, so close() must be safe to call twice. After the first call the thread is no longer joinable, m_window is null and deleting null does nothing, and resetting an empty m_engine does nothing, so a second call to close() does nothing. A test should call shutDown() while preparation is still running, check that it returns without waiting for preparation to finish, and then check that destroying the app afterwards does not crash.